The undo history loses track of individual objects. Restacking, replacing or putting an object back treats the whole object list as one blob, so objects lose their names and order. Undo steps should still be named New Object, Delete Object or Object Change.

Today `NameOfChange` treats `parts.Objects` as one truthy value covering every object. It compares `ObjectNames` sizes to choose between "New Object", "Delete Object" and "Object Change". Snapshots now give each object a stable identity. `TPageSnapshot` carries an `Order` of those identities, and `TPageParts` holds a collection of changed objects plus an `Order` flag. So the old check no longer fits. A change touches objects if some object record changed or the stacking changed. A pure restack, such as send to back, may leave `Objects` empty with only `Order` set, and it must still be named as an object change rather than fall through.

I count objects by the length of `Order` before and after. A longer list means New Object, a shorter one means Delete Object, and anything else means Object Change. The Style check still comes first, so "Properties" wins when the style changed too. Tests should pin down the names in the Undo menu text for placing, deleting and restacking an object.